The dashboard controller hands the page its metrics as a loose JSON object, so nothing checks that the snapshot has the expected fields. The metrics event should carry the typed dashboard snapshot record instead, so its shape is fixed in one place and can be tested.

Right now DashboardEventEmitting::emitDashboardMetrics takes a const Json&, and WebBridge forwards that value to dispatchEvent("dashboard.metrics", ...) untouched. The service already builds a structured snapshot with totals, windows, deltas, generatedAt and per-project summaries. Flattening it to Json before it reaches the emitter means the interface promises nothing about the payload. It also puts serialization in the caller instead of next to the record. I'll change the parameter to const DashboardSnapshot&. The header then includes dashboard/DashboardSnapshot.hpp instead of platform/Json.hpp, and the doc comment should speak of the snapshot record. WebBridge calls snapshot.toJson() at dispatch. This matches how the toggle and error payloads already serialize their own records.

The system-metrics emitter has the same problem, so I'll move it to a typed snapshot in the same change. Every implementer of the interface and every test double needs its override signature updated. The callers that build JSON by hand probably need a look. A bridge test should compare the exact dumped event, timestamp formatting included, so the JSON shape stays fixed.